The relaunch test ends the child process only at steps inside the storing of a work: before any file, after some photos, around the rows, once stored. It never covers a kill that lands right after "发送" (or "替换" over a failed work) has been handled, before the background encoding queue has started the storing. In that window only what the tap itself wrote is on disk. We need to know that the next launch still finds the work on top of the square, waiting for "重发", and publishes it with its own photos, both for a fresh send and for a replacement.

Today the child sets a policy with three parts: a JPEG encoder at 0.9, a 2.0 value, and a step hook. The hook calls std::_Exit with kEndedAtTheMoment when the step and the number of photos written match the chosen EndMoment. That hook only fires from inside the storing, once the queue is running it. The earliest moment it can reach is Step::Begun with 0 photos, which is the existing BeforeAnyFile case. The stretch between the tap and the queue taking the storing cannot be reached: PendingWork hands the storing off itself, and the test has no say in when it runs.

The policy is gaining a fourth member, startStoring, which decides how a storing gets started. The other tests now pass {} for it, so it has to be empty by default. In the child I build the policy as a named value so I can fill in startStoring only for the new moments. There it pushes the storing into a function-local static vector and never runs it. A static behind heldStorings() works with a captureless lambda and outlives the policy, which is all the child needs before it exits. After the tap, and after "替换" when a failed work waits, I check two things before calling _Exit. Exactly one storing must be held, or I give up with 14. The compose screen must have closed, meaning presentedViewController is empty, or I give up with 15. Those checks make sure the process really ends at the point the case names, not earlier because the tap failed.

The two new moments reuse Step::Begun and 0 photos, which the old hook would treat exactly like BeforeAnyFile. So the hook has to ignore them, which I do by guarding it with !moment.beforeTheEncodingQueue. In practice the held storing never runs, so the hook would never be reached anyway, but the guard states the intent plainly. I add the flag to EndMoment with a default of false, so the existing entries stay valid without edits. Only the new entries set it to true, one as a fresh send and one as a replacement of a failed work, both with storedWhole false.

I could instead try to exit from inside the hook at Begun, but that already runs on the queue, so it is the BeforeAnyFile case again. I could also sleep or race the queue, but that would be flaky. Holding the storing through the policy is deterministic and leaves production behaviour unchanged when startStoring is empty, though I still need to check that PendingWork falls back to its own queue in that case. The file's header comment also needs a phrase for the new point: right after the tap, before the encoding queue has begun.

The parent side of the test stays as it is. After the relaunch it should see the work on top of the square waiting for "重发", and "重发" should publish it with its own photos. For these cases that means whatever the tap wrote on its own must be enough to recover the work. If it is not, these cases will expose it, which is the point of adding them.